The refresh writes live margin for a client list it works out again with its own query, apart from the list the "Client list" step reads. If the two disagree, margin is written for the wrong set of clients. Live margin should cover exactly the clients that step listed, and no others.

Today the afterClients step calls InsertLiveMarginsOfClientList with the run's code and group switches. That function rebuilds the client list as a sub-query over sysadm.cotrnmast, narrowed by ClientFilterCondition. It deletes and inserts LIVEMARGIN for those clients in one transaction. Meanwhile calculate() reads the list through RefreshClientList into a local pairs list. Two definitions of "the refresh's client list" can drift, and nothing keeps them in step. I would rather reuse what the step actually read than keep a second query in sync. So the run keeps the (client, exchange) pairs in a new clients member, and calculate() clears it before the step. Then afterClients passes the distinct clients to the existing InsertAllLiveMargins, and the sub-query function, its declaration, the ClientFilter forward declaration and the net_positions include go.

A client appears once per exchange, such as A on both MCX and NSE, so I dedupe while keeping the order. I track seen clients in a QSet, because calling contains on the list would be quadratic. A filter that matches nobody, such as B together with G1, gives an empty list and should write nothing. The test should check the pairs that RefreshClientList returns for each filter. It should also check that the distinct CLIENTCD values in LIVEMARGIN match those clients exactly.